The history benchmark still describes saveMsg as "open, put, close" per message, in both its header comment and its printed label. The cost it measures is now mainly a journaled put and sync. The description and label should say what is actually timed and what the baseline leaves out, so readers read the ratio correctly.

The header comment says saveMsg does an open, put and close per message, compared against put-and-sync on an open handle. The pairs table prints the row as "saveMsg (open, put, close)". The journal work is now what separates saveMsg from the raw baseline, and it is being made cheaper: the record checksum goes from byte-wise FNV-1a to a 64-bit word-at-a-time sum, under a new version-2 magic. So the comparison worth stating is a journaled put and sync against a put-and-sync with no journal. The old wording points readers at open and close costs instead. That explanation belongs in the header comment, where the baseline is described. I'm shortening the printed label to plain "saveMsg" so the row no longer makes claims about its internals.

I'm keeping the lookup keys BM_SaveMsg and BM_RawPutSync and the 2.0 target as they are. Renaming the benchmarks would break the pairing without telling anyone anything new. Any other comments in the file that still mention open/close per save probably need a look. A run should show the row under the new label, still paired with its baseline and its ratio.